The organization members tab does not fit a narrow window. The invite row's role picker and the per-member role choosers ask for more width than they need. The muted metadata lines ("Joined … · Invited by …" for members, "Invited by … · Expires …" for invitations) are single-line labels that can run long. Together they push the page wider than the window. The tab should shrink gracefully: the role pickers should stay usable but take less room, and long metadata should wrap onto further lines instead of forcing horizontal space.

The members tab builds each row from a text column and a trailing control. The text column is added to the row layout with stretch 1. In the invite row, `m_role` is a `core::CustomSelect` with a minimum width of 160. In `fillMembers`, each manageable member gets a chooser with a minimum of 150. The muted line under each name comes from `makeLabel`, and nothing on it enables word wrap. A QLabel that does not wrap reports its full text length as its minimum width. So a long "Invited by" name or an expiry date keeps the whole row at least that wide. Add a fixed-minimum select beside it and the page cannot get narrower.

The main fix is to keep the label that `makeLabel` returns and call `setWordWrap(true)` on it before adding it to the text layout. I do this in both `fillMembers` and `fillInvitations`. I don't change `makeLabel` itself, because it is probably shared with titles and badges that should stay on one line. I also lower the select minimums to 140 and 130, which is still wide enough for role labels. I leave `m_send` at 120, since its caption is fixed. This fits with the settings tab, where the logo preview is being changed so it can no longer widen the page either.

Wrapped labels in a stretching layout need a look for height-for-width behaviour. The row should grow taller when the text wraps, not clip it. An edge case is a member with no `invitedBy`, where the line is only the joined date and does not need to wrap. A test should lay the tab out at a narrow width and check that the tab's minimum size hint is below that width. It should also check that a long inviter name produces a metadata label taller than one line, and that the role choosers still show their current value.